A test needs to check that a large Ogg Vorbis file of many megabytes plays and seeks near its end while using little memory. Building such a file in memory would defeat that check. The test helpers should be able to write the long Ogg straight to a file on disk, and report when the write fails.

Today the long-Ogg helper has two forms. write_long_ogg streams the pages to a callback, and long_ogg collects them into a vector. A test that measures the working set while a roughly 96 MB file plays cannot build that file in memory first, because the buffer would inflate the baseline it measures against. The callback form already avoids this, so what's missing is a small wrapper that opens a std::ofstream in binary, truncating mode and hands each piece to out.write. The wrapper should return false when the stream has failed after close, so the test can ASSERT on it and not go on to play a half-written file.

I'll take a std::filesystem::path, so the test's wide-string temp path converts cleanly, and declare it in the header next to the other two. The new test probably also relies on copies_for_bytes existing in this helper, which I should check. The test should show that play, and a seek to near the end, both still give the tone, with growth under the limit.